The desktop app has no way to reach the user's phone. Today the phone cannot be paired, linked or shown in the app. We want a phone companion: pairing from Settings or the command line, a persistent relay connection, and its status in the app state. That way watch alerts and digests can reach the phone.

Today the server State in this header owns the scheduler, the index sync and the calendar lines, but holds no connection to the phone. The watch and the scheduler have nothing to push through. I am adding a forward declaration of relay::RelayLink and a shared_ptr member named relay on State. It is public, like calendar_lines, so routes and background code can reach it directly. The constructor builds the link from the token and from callbacks for the local port, the bearer, the env and the mac id. These are lambdas, not copied values, so later changes are picked up. The link is started only when start_background is set, which keeps tests quiet. I keep a shared_ptr rather than a unique_ptr because the free relay::push_watch and push_digest probably need to hold the link outside the state's lifetime.

The destructor stops the link before the index sync is stopped, and guards against a null pointer. Alongside this, phone routes are installed and the status route gains a phone block. A test should start the fake relay and check three things. The link connects at /v1/relay/mac. /api/state then reports it as connected. Destroying the State stops the link cleanly.